Multiplying low-precision decimal floats, with mantissas of at most four limbs, costs more than it should. For these small sizes dec_mul still opens a scratch scope, allocates a 2n-limb product buffer and runs the general column routine with runtime loop bounds. Small-precision multiplies are common and sit in hot loops, so this setup overhead dominates their cost. The wanted result is a faster path for n ≤ 4 that gives bit-identical results: the same digits, the same exponent, the same returned round limb. Larger precisions should keep their current behaviour.

Today dec_mul handles the case n ≤ 4 after it has already built a ScratchScope and called scratch_alloc for 2n limbs. It then runs the columns lambda with a low column of 0. That lambda picks between the squaring routine and product_columns, both with runtime loop bounds. Finally it calls take_leading_digits on the full product. Only n > 4 goes on to truncate the low columns and apply the correction logic. So the exact small-size path pays for scratch bookkeeping and generic loops it does not need.

My plan is a template small_product<N> in an anonymous namespace. It computes the exact product column by column into an 8-limb array on the stack. With N fixed at compile time, the compiler can fully unroll both loops. Limb order matches what product_columns writes: most significant first, reading a[N-1-i] against b[N-1-(c-i)], writing out[2N-1-c] and out[0] last. I don't reuse the squaring shortcut. For at most four limbs, halving the cross products gains little and would complicate the unrolled form. For columns I need a bound. Each limb is below 10^19, so each product is below 10^38, and a column sums at most four of them plus the incoming carry. That can exceed 2^128, so I carry a Word acc_hi of overflow. The total stays below 2^130. Two chained div_limb_base calls then split acc_hi:acc into the base-10^19 digit and the next carry.

In dec_mul, the n ≤ 4 branch moves ahead of the ScratchScope. It switches on n for 2, 3 and default 4. Then it calls take_leading_digits on the stack array with 2n limbs and sets the exponent exactly as before. The default case assumes n ≥ 2 here. The single-limb case appears to be handled earlier by the kPow10 path, but I should confirm that n == 1 cannot reach this point. The remaining code keeps the truncated-columns block for n > 4. That block stays inside a bare brace scope where the else used to be, to keep the diff small.

Tests should compare the new path with the general product_columns result for n = 2, 3 and 4. Cases should include all-limbs-maximal mantissas, where 10^19−1 exercises the acc_hi overflow and the largest carries. Squares, with a == b, also matter, since they now skip the squaring routine. Returned round limbs and exponents should match the old ones exactly, and so should rounding near the half-way points.